Typing a float slider value that lies just beyond its valid range, such as "100.0000000001" for a 0-to-100 slider, is accepted, and the effect then reads a stored double outside the range. Such text should be refused. "0.1" must still be accepted against a bound declared as 0.1f.

Today the PF_Param_FLOAT_SLIDER case in setValueFromText rounds the parsed number to float and compares that with valid_min and valid_max. But it stores the unrounded double through setFloatSlider. Anything within half a float ulp of a bound passes the check, yet the effect reads a value past it. Declaring a slider has the mirror problem: it compares the double value and dephault against the raw float bounds, so a declared 0.1 against 0.1f counts as out of range.

I will compare the double itself, letting each float bound also stand for the shortest decimal that rounds to it. That keeps "0.1" within 0.1f..0.3 while "100.0000000001" falls outside 0..100. I will put this in one shared range check that both text entry and declare call. Tests should pin down text at a bound, text just beyond one, "-1e-400" reading as 0, and declared 0.1 and 0.0999999 against 0.1f.